When the game is started without its assets folder, it starts anyway and plays in complete silence. Nothing tells the user that something is wrong. A missing assets folder should be reported at start-up in the same way as a missing device: an error box, then the normal start-up shutdown. One missing sound file on its own should still stay silent, as it does today.

The program entry now initialises the keyboard, screen, mouse and sound, then asks DevicesReady. If a device is missing, it sets endCause to EndCause::kStartup and calls ShutdownProgram. Nothing checks the assets folder. Sounds that cannot be found are skipped quietly, so when the whole folder is missing the game just runs mute. I want a second check after DevicesReady, chained with || so it only runs once the devices are fine, and it should use the same kStartup exit path.

The check should find the folder with FindPathIgnoringCase("assets"), so case differences on the file system are handled the same way the sound loading probably handles them. It then converts the result with PathFromUtf8 and calls std::filesystem::is_directory with an error_code, so a filesystem error counts as "not there" and does not throw. An empty lookup result, or a plain file named "assets", also fails the check. I am only checking the folder, not each file, because a single missing file should keep its silent behaviour. Tests should cover four cases: no folder, a folder named in a different case, a file named "assets", and a present folder, which must let start-up continue.